The farm header and the tile-building header cannot be included in the same source file, because the field ground byte is defined in both places. A new map test needs both. The value should have one definition that farm code and tile code share.

The farm header declares its own anonymous uint8_t enum with CGV_GROUND_FIELD = 0x81. That is the ground byte in CGV_FARM_FIELD_WORD. The name probably also lives in the tile-building header, next to the other ground kinds, and I still need to check that. When a file includes both headers, as the new map test that places one of each industry kind does, the enumerator is declared twice and the build fails. Keeping two copies in step would also be fragile if the ground codes ever change.

I'll remove the farm's local enum and have the farm header include the tile-building header, with a comment naming the constant it needs. I could instead guard or rename the farm's copy, but then two values would drift apart. Because the farm header now pulls in tile headers, I need to check that this adds no include cycle. A test should compile both headers together and confirm that field tiles still carry 0x81.